A WAV whose data chunk claims more than the file actually holds is handled by its header rather than by its contents. This happens when the WAV is written through a pipe, where both sizes are 0xFFFFFFFF, or when the file is cut short. Today such a file can be passed on as runtime-ready with a sample count nobody can read, and audio windows are bounded by the claimed length, not the real one.

Whole or windowed, these files should be counted by the whole frames they hold. A whole file should give exactly the samples `align` reads. A window starting past the held audio should be reported against the held duration.

Right now every length decision comes from the header. `window_bounds` sets `source_samples` to `r.len() / r.spec().channels`. `runtime_ready_wav_info` sets `sample_count` the same way and returns a `RuntimeReadyWav` for any 16 kHz mono file of the ready width. `preprocess_audio_window` calls `runtime_ready_wav_info` only to decide whether the file is ready.

A piped 16-bit mono file carries a data size of 0xFFFFFFFF, which is 2147483647 frames. That file would be handed on whole as runtime-ready with that count. A window with no end, or with an end past the real audio, would stretch toward the header's length. For a truncated file, the "start is outside" check would compare against the claimed 2 s instead of the 1.25 s actually present.

The reader has to know how much of the data chunk the file really holds. It should keep the header count, because `frames()` stays "as its header says". Next to it, it should keep a held count in whole frames, taken from the file's end when that can be found and falling back to the header otherwise. A predicate tells whether the chunk claims more than is held.

Once that exists, `window_bounds` should take `held_frames()` as the source length. That one change fixes the in-window, past-end and start-past-end cases for every route that goes through it. `runtime_ready_wav_info` should refuse such a file with an `Error` naming both counts. Its header cannot be passed on, so the whole-file route falls back to converting, which is how `align` reads it. I should confirm that `prepare_item_audio` treats that error as "not ready" rather than as fatal; the test will show it.

That refusal would break `preprocess_audio_window`, which would then treat a piped but otherwise ready file as unready. That is not what I want for a window, which can be cut straight from the held samples. So that readiness probe should look only at `is_ready` on the spec, and the held-bounded window does the rest. I considered making `frames()` itself return the held count. I rejected that because the header's claim is still needed to detect the mismatch and to report it.

Edge cases. The cut file carries one stray byte after 20000 frames, so held bytes must round down to whole frames, which is why the count is in blocks of channels × bytes per sample. A well-formed file must keep its header count and stay runtime-ready, so the predicate has to be strict. A window starting inside the held audio and ending past it is clamped to the held end, and `source_end_sec` follows the held length.

The test builds three files from one 2 s tone: whole, piped (both sizes patched to 0xFFFFFFFF) and cut to 1.25 s. For each it checks the following:
- header frames, held frames and the predicate;
- that `preprocess_audio` and whole `prepare_item_audio` give the same held-length samples, with `RuntimeReadyWav` only when header and held agree;
- a 0.25–1.0 s window equal to the matching slice under both window-batch settings, and a 0.5–3.0 s window of held minus 8000 samples, under both window-batch settings and through `preprocess_audio_window`;
- that 1.5–1.9 s fails with "audio_start_sec 1.500 is outside … (1.250s)" only for the cut file.